Unit names in dependency graph files and the drawn graph picture come out wrong whenever a project's 8-bit text is not Latin-1. For example, a Cyrillic (windows-1251) name is shown as accented Latin letters. Graph output should decode names using the project's own code page so they read correctly.

Today the graph writers pass every name through Utf8Name. It keeps a name that is already valid UTF-8, drops control bytes, and otherwise treats each high byte as Latin-1. That guess is the root of the bug. A byte like 0xE9 becomes é, even though in a windows-1251 project it is й. The project already knows its code page through model.CodePage. The fix is to pass that code page into UsesGraphDot, WriteUsesGraphSvg and WriteUsesGraphFile. Inside, a TextDecoder converts each unit and outside-unit name once, and control characters are still stripped. LabelText and XmlText then work on names that are already UTF-8.

Every caller must pass the code page. That includes DocumentRun's picture step, the command-line graph writer and its cycle listing (which prints raw names to stdout), and the two benchmarks in this file. The tests should check that 0xE9 under windows-1251 comes out as D0 B9, in the SVG and in the GraphML labels alike.